The shell formatter only accepts the store's UTF-16 text. The CLI now works with documents as UTF-8, and it needs to check a user-given prefix as a shell name. So shell assignments and the shell-name check should take UTF-8 text directly, with no conversion and no U+FFFD substitution.

Today IsShellName takes a std::u16string_view and AppendShellAssignment takes UTF-16 ident and value, turning a lone surrogate into U+FFFD. The JSON writer is moving to UTF-8 std::string_view, and WriteJsonEntry now takes plain ident and value views. The option parser also wants to validate the --prefix argument, which arrives as a UTF-8 std::string_view, with IsShellName. Keeping UTF-16 would force a conversion at every call. So I switch both signatures to std::string_view and rename the parameter to `name`. The lone-surrogate note goes away, because UTF-8 bytes can pass straight into single quotes.

The quoting rule stays as it is. The value goes in single quotes, and each ' becomes '\''. The name check stays ASCII-only: a letter or _, then letters, digits and _. A multibyte UTF-8 byte must fail that check. ApplyPrefix tests for emptiness separately, so IsShellName's result on empty input probably still needs a look. Tests should pin down quote escaping, rejection of non-ASCII bytes and leading digits, and the exact output of AppendShellAssignment. Every caller that passes UTF-16 must be updated.